The UTF-8/wide string conversion helpers currently live in the platform core layer, so any code outside that layer that needs to convert between `std::string` and `std::wstring` has to depend on platform internals. They should sit in a shared utility location under their own namespace, and every caller should use them from there.

At the same time, several platform and shell sources have drifted from the project's formatting style: switch layouts, wrapped expressions and single-line `if`/`else` all vary from file to file. They should be brought into one consistent style.

Behaviour must not change.

The file dialog code converts constantly between the UTF-8 paths it works with internally and the wide strings that callers and the painting code use. Today it includes `platform/core/utf.h` and calls `utf8_from_wide` and `wide_from_utf8` unqualified. That happens in `finish`, `go_up`, `confirm`, `tap_list`, `key`, `paint`, `start_folder` and `run`, the last of which also fills `last_folder` and `record.folder`. The problem is where the helpers live, not what they do. Pure string conversion has no business in the platform core, and anything else that wants it is pulled into a platform dependency.

I am moving the helpers into a general utility header, `util/utf.h`, and wrapping them in a `util` namespace. The alternative is to keep the old header as a forwarder, or add using-declarations at the top of each caller so call sites stay untouched. I prefer to qualify every call as `util::utf8_from_wide` and `util::wide_from_utf8`. It makes the dependency visible where it is used, and it avoids unqualified names that could later collide with a platform-level function of the same name. In this file that means one include change and a mechanical qualification at each call site. The logic around them stays as it is: prefixing relative names with the folder, splitting at the last slash, adding the extension when saving, and the candidate list in `start_folder`.

This rename reaches beyond this file. Every other includer of the old header needs the same include change and qualification, and the build files probably need updating if they list sources per directory. I still need to search the project for the old include path and for unqualified uses. A stale include will fail to compile, which is the easy case. A file that gets the functions through some other transitive include could still build while pointing at the wrong place, so the search matters more than the compiler here.

While I am in these files I am also applying the formatter to them, and to the neighbouring window-manager, menubar and demo sources. The style that results has short case labels on one line, such as the `WM_PAINT`, `WM_CLOSE` and `default` arms in `dialog_proc` and `bottom_proc`. Nested case labels are indented inside the switch braces, as in `demo_proc` and `def_window_proc`. `if`/`else` bodies go on their own lines, as in the Back handling, the queued-answer path in `run` and `answer_file_dialog`. Expressions that now fit the column limit are joined onto one line, and longer ones are split.

One formatter result looks odd: the `modal_loop` call in `run` gets broken after the opening parenthesis even though it is short. That is probably how the formatter treats a lambda argument. It does not change meaning, so I am accepting it rather than hand-tuning around the tool. I will check that no reflow changes operator grouping. The ternary in `window_style` and the `d.filter` assignment in `run` are the ones worth a second look.

Because behaviour must not change, the tests should pin existing semantics through the new location. Converting wide strings with non-ASCII and astral characters to UTF-8 and back should give identical results. A save dialog finishing with a relative name should still resolve into the current folder and gain the default extension. Going up from a subfolder should still reselect the folder it came from. A clean build of every target after the move is itself the main check.